The test-support helpers are scattered and inconsistent. Tests include the log-capture, Vulkan fixture and levelled-lines headers by bare file name, so they depend on include-path setup. Formatting a captured log as level-prefixed lines goes through a free function that lives apart from the log capture it reads. Some tests still use older string-based queries that mix the level prefix and the indentation into the message text. Test code should include the support headers by their project-relative paths, ask the log capture directly for its levelled lines, and filter by log level when they check for a message.

Right now the shader compiler tests include "LevelledLines.h", "LogCapture.h" and "VulkanFixture.h" with bare names. They format a capture by calling a free LevelledLines(log) that returns strings like "ERRR: ..." with depth shown as extra spaces. Bare includes only resolve because of how the test target sets its include directories. Keeping the formatter apart from LogCapture means every test file pulls in two headers for one job, which I think is why it feels scattered.

I'm going to make LevelledLines a member of LogCapture and switch every caller from LevelledLines(log) to log.LevelledLines(). Keeping a free-function wrapper would leave two spellings of the same thing, so I'll drop it. That also removes the separate LevelledLines header from the includes. The remaining support headers get referenced as "tests/support/LogCapture.h" and "tests/support/VulkanFixture.h", so the build doesn't need a bare include path for that folder. I'll keep the includes sorted, so the new ones land after the engine/shaders group. The "ShaderTestFolder.h" include in the pipeline manager test stays bare; I'll leave it as it is.

Other test files move onto the same interface. In the instance tests, log_.Errors() returned formatted strings, so the error check searched for substrings like "ERRR: Failed fetching...", while log_.Messages() returned raw messages. I'll replace that with a loop over Entries() that keeps lines whose level is LogError. Then each check compares message and depth as separate fields, for example depth 1 for the fetch failure. Contains gets a level argument, so a check for an error message can't pass on an info line with the same text. Expectations that used to compare raw messages now compare levelled strings, such as "INFO: Creating new VulkanInstance" at the front. The last entry, "INFO:   Successfully created VulkanInstance", carries indentation. That is worth confirming against how LevelledLines renders depth before I rely on it. The shader program and pipeline manager tests get the same member-call and levelled-Contains treatment.

While touching these files I'll also rewrap long lines to the formatter's column limit. That covers the tessellation evaluation source literal, the undeclared-identifier EXPECT_NE, and the CreateModule call. In the other direction, the link-failure case entry now fits on one line. These edits change layout only; the strings and assertions in them stay the same.

Edge cases: in the compile and link failure test, `log.LevelledLines()` must still produce exactly six lines, with "ERRR: " plus the first message and then "ERRR:   Info Log:". The member function therefore has to keep the same prefix and indent format the free function had. In the imported-library case, the preprocessing error must still be the only line captured. The build also needs checking: the test target's include directories must reach the tests/support headers through the project-relative path. Any other test file still using the bare headers or the free function needs updating, or it will stop compiling.

For verification, the existing tests are the pin. The shader compiler failure test asserts the full levelled vector for the missing library. The module-creation test asserts line count and per-line text for both the parse and link failures. Together they show the member produces output identical to the old free function. The instance tests pin that level filtering and separate depth work.